The in-window menu table in the MenusAndKeysTest test packs several name/gesture pairs onto each line, with uneven padding. It is hard to read, hard to diff, and does not match the one-entry-per-line layout used for the rest of the table. Each entry should sit on its own line, with the same pairs and the same order.

The inWindow array in TheWindowMenuBarHoldsEveryCommandWithItsGesture lists pairs of menu item object name and expected gesture text. The first nine pairs are crammed three to a line with ad hoc spacing, and only PreferencesMenuItem gets a line of its own. This reads like hand alignment or a formatter run with a column limit that the current lines no longer suit. The menu bar code in MainWindow::BuildMenuBar is also being rewrapped so its long item initialisers fit a line width. It makes sense to reformat this test table to match, so both files are consistent.

I am putting one pair per line rather than realigning the columns. Column alignment breaks as soon as a name of a different length is added. One-per-line also makes later additions or gesture changes show as single-line differences. The content must stay exactly the same: the same ten names, the same gesture strings (Ctrl+N through Ctrl+,), and the same order, with the trailing comma kept. The loop over the pairs is untouched, so the test's behaviour does not change. Its outcome should not change, with nothing new to pin down.